The e-mail centre's preview does not handle HTML mails properly. Inline images referenced from the HTML body still appear in the attachments list as if the sender had attached them, and a user gets no clear notice when external images in the mail are held back. Plain-text mails and HTML mails also share one view. HTML mails should be rendered in the centre's mail view with their inline images in place. Only real attachments should be listed, and the warning label should say when external images were blocked. Plain mails should show in the plain text memo.

Today the centre's preview pane holds a browser that refuses anything except data URLs, plus a plain text memo. When a mail is selected, `showPreview` fills the attachments list from `FPreview.Attachments()` with no argument. That means no inline part is ever treated as used, so an image the HTML body points to with a cid reference is listed next to real attachments. The text content came from `EmailPreview::Content`, which picks the last HTML text part or joins the plain parts. When it finds no HTML part, it decides the content is HTML only when it finds a head tag. Nothing ties cid references to their parts, and the blocked-images message has no clear path to `lWarning`.

I am moving the preview onto the shared mail view used elsewhere for rendering mail content. It takes the parts in their order together with the content read from each, and it reports which inline parts it actually used and what warning it has for the user. That replaces both the local offline browser subclass and the link filter that lived here. `showPreview` builds the part list from `FPreview.parts` and `FPreview.contents`. It passes in the two user settings, HTML-as-text and external images. It uses the reported parts to trim the attachments list, and it shows the warning text in `lWarning` only when that text is not empty. I prefer this to patching `Content` so it resolves cid links itself, because the mail view already has to do exactly that, and keeping two renderers would let them drift apart. `Content` becomes dead code and goes away, as does the old blocked-images constant in the header.

There are some edge cases. A plain-encoded mail, or one the view decides is not HTML, must hide the browser and fall back to the memo, so `clearPreview` now calls `clearMail` before showing the browser again. If the setting service is missing, the conditions read as remote images off and HTML allowed. An inline part that is never referenced from the body should still be listed, because only the parts the view reports as used are removed.

The existing journey test that checked the browser's text for a plain mail now has to read the memo and check that the browser is hidden. In this file I add a case after the drafts cleanup. It creates a MIME-encoded mail in the inbox with an HTML text part that references `cid:logo` and an external tracker image. It adds a small PNG as an HTML-content part with content ID `<logo>`, plus a PDF attachment. The test selects the mail and asserts four things: the browser is visible, the attachments list has exactly one entry reading "agb.pdf (1 KB)", the warning label is visible, and its text contains the blocked-images text.

The angle brackets around the content ID are deliberate. They check that `<logo>` still matches the bare `cid:logo` reference, which is probably the most likely place for the inline image to fall back into the attachment list.